The sources do not match the project's formatter settings. The OpenCV header sits in its own block above the standard headers, and long declarations such as the planar copy entry points wrap earlier than the configured column limit allows. As a result, running the formatter rewrites these files, which adds noise to reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

This file holds colour conversion, planar copies, filters and the DCT. Right now `<opencv2/imgproc.hpp>` is placed above `<cmath>` and `<cstdlib>`, with a blank line separating them. The signatures of `IPPMini_ippiCopy_8u_C3P3R` and `IPPMini_ippiCopy_8u_P3C3R` break before `planeStep`/`dstStep`, even though more of the line would fit. The formatter as configured probably treats all angle-bracket includes as one sorted group and uses a wider column limit. That means it wants the OpenCV header merged into that group in alphabetical order, and the parameters packed up to the limit with only `IppiSize roi` moved to the next line. I'm applying exactly what the tool produces rather than hand-tuning the layout, so that later formatter runs leave the file unchanged.

Nothing semantic changes. The function bodies still forward to `ToPlanes`/`FromPlanes` with `-1`. Moving the OpenCV include after `<cmath>` and `<cstdlib>` doesn't matter, because those are standard headers with no ordering dependency. The same reformat needs to go through the header that declares these prototypes and through the sibling primitive sources, so the whole tree stays consistent. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.